When a flash run loses communication with the device, the operator hears two beeps in a row. The run sounds its warning beep and then shows the communication-failure notice, which has a sound of its own. It should be heard as one event with one beep. A warning beep that nothing follows must still sound. A beep followed by something else, such as a log line, is a separate event, so a notice after it keeps its own sound. Notices without a sound must stay silent. There is also no way for a test to count the beeps the window makes.

Today `warningBeep` calls `QApplication::beep()` directly, and `showNotice` only forwards to `showNoticeDialog`. The second beep is probably sounded on the dialog's side for notices whose layout says `playsSound`, but I still need to check where it happens. The window has no memory of having just beeped, so nothing ties the run's warning beep to the notice that comes right after it. Tests have no seam either: the beep goes straight to the desktop.

I could drop the warning beep in the run before a communication failure. But the run reasonably beeps on its own, and a beep with no notice after it must still be heard. So I want the window to keep a flag, set by `warningBeep` and consumed by `showNotice`. If the flag is set, the notice's sound is the one already heard, so `showNotice` skips it. Otherwise it sounds when `noticeLayout(notice).playsSound` is true. That means the notice sound has to come from the window rather than the dialog. If `showNoticeDialog` sounds it now, that has to stop, or the count comes out wrong. Any other operator output breaks the link and clears the flag: `appendLog`, `setStatus`, `clearLog`, messages, alerts, the personality and unflashable prompts, and the file chooser. I'll route every beep through a replaceable `std::function`. Setting it to empty restores `QApplication::beep()`, and the constructor installs that default.

The test should run a table of cases under a counting beep, checking both the notice actually shown and the beep count. Communication failure after the warning beep gives one beep, and without it also one. With a log line in between it gives two. Silent notices give zero, or one if a warning beep came first. A lone warning beep is still counted once. At the end the test restores the default beep.